The careful whole-file save behind the datagram export lives inside the export-text code, so any other part of the program that needs to replace a file safely would have to reach into that export code or copy it. Make that save reusable as a general toolkit helper, while the datagram export keeps behaving exactly as it does now.

Today `WriteExportFile` sits in the ExportText code next to `ExportText` and `ExportDateText`. It refuses a path that exists but is not a regular file, because opening a pipe with no reader would block and a device or socket cannot be replaced by a file. It writes through an unbuffered `QSaveFile` so that a failed write shows up right away and not only at the commit's flush. When the write fails it cancels, so the commit only removes the new file. Nothing in that logic depends on export text, so it belongs in a toolkit header. I'm moving it as is into `toolkit/WholeFile.h` and renaming it `WriteWholeFile`. I'm not wrapping it or leaving an alias under the old name.

After the move, ExportText no longer needs `QFileInfo` or `QSaveFile`. `ExportDatagrams` includes the new header and calls `WriteWholeFile`, and the "File write error!" message stays the same. The existing test switches to the new name. It should keep pinning down these cases: a longer existing file is replaced whole; a missing directory fails; `/dev/full` fails where it exists; and writing through a symlink replaces the file it points to while leaving the link in place. Any other callers of the old name still need a search.